Our image loaders take the width and height a file declares almost at face value. A tiny or truncated file can make them allocate an enormous image before any pixel data is checked. Loaded images need firm size limits, and a declared size must be backed by data the file actually holds.

Today each loader checks declared dimensions on its own, and loosely. The chunk decoder's DecodeIdat only rejects a width or height above INT32_MAX, then calls CreateImage and only afterwards finds out whether the zlib stream fills the rows. I want one shared rule in this header that every handler applies the same way. The side limit is 65535. The pixel-store limit is 256 MiB, enough for 8192 by 8192 at 32 bits. The size check takes the pixel format and pads rows the way images pad them, so what it checks matches what CreateImage would allocate. With sides capped at 65535, the product stays within 64-bit arithmetic. Zero-sized images and formats of no pixel size probably need explicit thought in its definition.

The "backed by the file" rule matters as much as the caps. Stored pixels must be present in the file. A zlib stream may only claim up to kMaxInflateRatio output bytes per input byte; 1032 is probably deflate's best-case ratio. That lets a loader reject an image whose compressed data is too small to hold it, before creating anything. Each handler still has to call the size check and compare compressed length against the expected output, and the function needs its definition in the source file. Tests should pin down these cases: exactly 8192 by 8192 at 32 bits loads, one more row fails, a side of 65536 fails, and an IDAT shorter than its declared rows divided by the ratio is refused without an image being made.